When the serial device behind an open port disappears, for example when a USB module is unplugged, the port closes itself and shows one error box. The main window still shows the open/close button pressed and captioned "Close Port". The window has to show the port as closed so the user can reopen it from the button once the device is back, or by pressing AT.

PortOpenClose is the form's open/close notification. Right now it returns at once on every close and only uses the opening side, to show a pending port number. When the port closes on its own after a device read or write error, nothing updates sbtnOpenClose. It stays down with the "Close Port" caption, and the next press runs the close branch on a port that is already closed. The fix is to handle the closing notification: set the button up and give it the "Open Port" caption. I can't key this on the port state, because the window also closes the port itself, in sbtnOpenCloseClick and in ReopenWith. In ReopenWith the port is reopened right away, so resetting the button there would be wrong.

I'll add a closingHere_ flag and route the window's own closes through a ClosePortHere helper. The helper sets the flag around SetOpen(false). If SetOpen throws, it clears the flag and rethrows, so the existing catch handlers still see the failure. When the flag is set, the close notification is ignored. The opening path, with numberPending_, stays as it is.

A test should drop the device with ReadFile failing. It should then check that exactly one box appears, that the button is up with the "Open Port" caption, and that the lights and the terminal handler are off. It should also check that pressing either Open Port or AT reopens the port, and that AT is sent in the AT case.